The commit's user-facing strings (the OK and error status texts, the "EEPROM already written" message and the can't-write-EDS text) live in the EDS file module. That module should only deal with files. Callers should take these commit texts from a page-level home instead, without any change in wording or behaviour.

Right now the CLI's RunCanopenScript decides success by checking two things: the CANopen page is no longer loaded, and form.CommunicationState.Text() equals eds::kEdsOkStatus. It includes "eds/eds_file.h" only to get that constant. CommitSteps in the link code also reaches into eds for kEdsOkStatus, kEdsErrorStatus, kEepromAlreadyWrittenMessage and CantWriteEdsText. These are things the commit pages say to the user, not facts about EDS files. So I am moving them to a pages-level header, pages/commit_messages.h, and pointing every reader at pages:: instead of eds::.

In this file that means swapping the include and the namespace qualifier. The comparison logic stays exactly the same. The same swap is needed in the plan-commit path, in CommitSteps, which still uses eds::FileWriteResult and so probably still needs that type from the eds side, and in the fault and stall tests. After that I should check whether anything else still includes eds_file.h only for these strings. The status text must stay byte-identical, because the CLI and the tests compare against it. The existing stall and after-fault tests already cover this, as long as they now read the constant from its new home.